The contacts program slows down on larger groups. Its date filters (birthday, wedding, contract and instalment) and the choice of a new member's id read every row of a member table, because member tables carry no indexes. Databases made by earlier versions need the same fix when they are opened, with the same members coming back in the same order. Backup and restore also need to be dependable. A backup has to hold every member committed so far. A restore has to give back exactly the backed-up members, even when journal files from another state are left beside the database. A copy that fails has to leave the target file as it was.

Right now a member table, the table named by a group's number, is created with plain columns and no indexes. Every date filter becomes a full scan. The instalment filter is worse: it is an "or" over tar1 through tar12 combined with a tare bound, and SQLite can only scan for it. Taking the next id as max(id+1) scans the table too. Backup and restore copy the raw file. That only works when nothing of the database sits outside the file, and once writes go through a write-ahead log that stops being true.

For the indexes I plan to put them on each member table, not to rewrite the filters. Tart, tarezd and targ each get a single-column index. Each tarN gets a composite index on (tarN, tare), so that every term of the twelve-way "or" becomes one index search and the planner can use a MULTI-INDEX OR. The expression (id+1) gets its own index. Each name is the table number followed by a word, such as 1_tart, so an index name can never collide with a member table name, which is always digits. Opening the connection gives every member table whatever indexes it lacks, all inside a single transaction. A damaged table that is missing a column simply goes without the index that needs it. That is why the damaged test table "2", which has only id, num and tart, should end up with exactly 2_nextid and 2_tart. New groups get all sixteen indexes when they are created, and dropping the table removes its indexes with it.

For backup I don't want a plain close followed by a file copy. A CloseForCopy on TADOConnection closes the data sets, checkpoints the log into the file and then disconnects, leaving the file whole on its own. copyDatabaseFile writes to a file beside the target, syncs it and renames it into place. Before that it removes the target's -wal, -shm and -journal, because a stale log next to a restored file would be replayed into it. Those companion files may only be removed after a replacement, never after a plain close or a crash, because there the log can hold committed members.

There are some edge cases. Another program that holds the database open has to make CloseForCopy fail and leave the connection open. A missing source file and a destination folder that doesn't exist must both throw DatabaseError and leave the target byte for byte unchanged.

For tests, I'll build a database the way the older version did: the delivered database, two groups, a full member table "1" with 300 rows spread over the months with some holding the no-last-instalment value, and the damaged table "2". The tests then pin down four things. After open, the index lists are exact. Each of the four filters returns the same nums in the same order as the same statement run with "not indexed". The query plan uses 1_tart, the instalment "or" shows MULTI-INDEX OR with no SCAN, and max(id+1) uses 1_nextid. A new group gets 16 indexes and dropping it leaves none.

For backup the test works like this. It adds members while the -wal is non-empty and calls CloseForCopy, after which the log is empty and the backup matches the file. Then it changes the database, captures a stale log from a second connection, writes that log back after CloseForCopy, and restores. The checks are that no -wal remains, the members equal the snapshot taken at backup, and integrity_check returns "ok". The test file needs QFileInfo and QSqlError for this.